Every IOConnection backend (FTDI, UDP, wxSocket, serial) carries its own ReadByte and WriteByte, and most of these just repeat a one-byte Read or Write. I want that behaviour defined once, so new backends need only Read and Write and byte access stays consistent.

The FTDI, UDP and wxSocket classes each define ReadByte as a one-byte Read that returns the byte or -1, and WriteByte as a Write of one byte that checks for a count of 1. The bodies match word for word, and SerialIOConnection's WriteByte matches too. Because IOConnection declares both as pure virtual, every backend must write them out. I will give the base class those bodies as defaults and delete the overrides and their header declarations. That is better than a shared helper each class would still have to call. Read and Write stay pure virtual, so the defaults always have something to dispatch to.

SerialIOConnection::ReadByte is the exception. It takes the lock, returns -1 when the port is closed or BytesAvailable() is 0, and calls PortFailure() when the system read fails. Dropping it is right only if Serial's Read already handles a closed port, an empty buffer and a failed read the same way, and I still need to check the rest of Read. UDP keeps its current behaviour: a one-byte read takes one datagram cut to one byte. Tests should cover a returned byte, -1 when nothing arrives, and WriteByte's result, on serial at least.